The backup tests keep their own seam workers, location-dialog helpers and server-area bookkeeping. The restore tests now need the same things: a look at the data set before the backup or restore thread runs, a way to act on the location dialog, and scratch folders on the Firebird test server that are named uniquely and removed afterwards. Copying all of this into a second test file would leave two versions to drift apart. The backup tests should use helpers shared with the restore tests, and their behaviour and what they check should stay exactly as they are.

The backup test file defines SeamWorkers, a subclass of TDataSentakuWorkers that calls a beforeRun hook before the base RunBackup. It also defines onLocationDialog, which polls every 10 ms for a visible modal TFileOperationBox, guards it against hanging and acts on it, and fails after 20000 ms if no dialog appears. The small pressOk and pressCancel helpers live there too. DataHozonServerTest reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK and asserts that both are set. It builds a name from "/hozon-", the pid and the fixture's address, and in TearDown it removes both folders, ignoring errors. The restore fixture now needs this same machinery, including a mode for connecting to a server.

I am moving the seam workers and the dialog helpers into a shared header, workers_seam.h. The server places go into a ServerAreaPlaces type next to serverValue in the catalog fixture. Its constructor takes a prefix, reports ADD_FAILURE with the same tools/test.sh message when either variable is empty, and otherwise sets rootParent and workFolder. Its destructor removes both folders. Making it an RAII object ties cleanup to the object's lifetime, so each fixture cannot forget a folder.

One difference matters. ADD_FAILURE inside a constructor cannot abort SetUp the way ASSERT_FALSE did. So the fixture has to check that rootParent is non-empty after building the object; otherwise SetUp would go on with an empty root. The name has to stay unique per fixture instance. Because it uses `this` of the ServerAreaPlaces object, which is heap-allocated, two tests in one process still get different names. The pointer is held in a unique_ptr. It is created before DataHozonTest::SetUp copies the data root into rootParent, and it is reset in TearDown after the base TearDown has released the database and the dialog. The order matters because the folder should not be removed while anything may still be using it. SysDef.BackupWorkFolder comes from server->workFolder.

The helper definitions leave this file, so the new header has to bring in the QTimer, QElapsedTimer and QPushButton includes and the guardAgainstHanging helper they use. That still needs a check. Existing tests that call SeamWorkers::beforeRun, onLocationDialog, pressOk and pressCancel should compile unchanged and pass as before. The server suite should still fail cleanly when the environment variables are missing and should leave no hozon folders behind on the server.